Four things are missing or weak in the main window. When "Imprimir" or "Informe del laboratorio" cannot write a PDF file, the user sees only a generic printing failure. They should see the real cause: a missing folder, a pipe or device, a folder with that name, or a full disk. An older PDF of the same name should survive the failure. Users also want "Exportar a Excel (.xlsx)…" to write the samples, and the colour differences when that window is open. They want "Incertidumbre…" to set input uncertainties for the difference window and the details. Finally, saving over a truncated file should recognise that file reliably.

Right now `PrintReportOn` and `LabReportOn` return a bool, and `LaboratoryReport` turns a false into `messages::kPrintingFailed`. For the laboratory report, `LabReportOn` saves the printer's PDF version and creator and calls `SetUpArchivalPdf`. It then paints through `PaintLabReport` and restores both settings, so that "Imprimir" still gets a plain PDF. A PDF target is therefore just another QPrinter, and Qt's painter reports nothing but success or failure. Once that bool is false, the reason is lost, and the user cannot tell a missing folder from a full disk.

My plan is for both methods to return `std::optional<std::string>`. The value holds what went wrong, without a full stop, and nothing means success. The caller adds the full stop with `WithFullStop` and shows it as an error, so one call in `LaboratoryReport` covers every case. When the printer is set to `PdfFormat` and has an output file name, I stop painting into the QPrinter. Instead I call a file writer: `WriteLabReportPdf` for the laboratory report, and `WriteReportPdf` for "Imprimir". I pass it the file name encoded with `QFile::encodeName`, the page layout, the resolution and the content. A writer that owns the file can check it and name the problem. It also no longer has to change and restore the printer's PDF version and creator, which were fragile shared state. Real printers keep the painting path, and `kPrintingFailed` remains their message. I could have kept the bool and added a separate error getter, but one return value is harder to ignore.

The edge cases come from the targets a user can type. The folder may not exist. The name may be a FIFO, where a plain open would block waiting for a reader. It may be an existing directory. Or the disk may fill part way through. In each case an existing PDF with that name must stay untouched. That probably means the writer writes elsewhere first and only then takes the name. I still need to check exactly how the writers handle this.

A test should run these cases through `PrintReportOn` and pin the exact texts: "La carpeta no existe", "No es un archivo normal, sino una tubería o un dispositivo", "Es una carpeta, no un archivo", and "Disk full". The full-disk case can be forced with an `RLIMIT_FSIZE` limit while SIGXFSZ is ignored. Afterwards, the missing folder must not have been created and the old file's bytes must be unchanged. The existing happy-path helper then expects `std::nullopt` instead of true.

The same window takes on the other requests. `ExportWorkbook` opens its own `workbookDialog_`, and `ExportWorkbookFile` writes the sheets from `WorkbookSheets`. Those are the samples and method, plus the colour differences while their window is open and has samples to compare. The export leaves the unsaved mark alone, because a workbook cannot be opened again as data. Its menu item goes next to the save items and follows the language change. "Incertidumbre…" connects to `AskUncertainty`. It keeps an `std::optional<InputUncertainty>` that starts from what the dialog remembered for the current separator. `ShowRowDetails` adds a row uncertainty only for samples that were not edited by hand, since an edited value is no longer the measurement's.

Finally, `truncatedFile_` is a plain path string, so a different spelling of the same file would not trigger the overwrite warning. I'll change it to an optional `FileIdentity`, which probably compares the file itself rather than the text. The save path that checks it needs updating to compare identities as well.